The ray tracer always filters its grain away, and nobody can choose otherwise. Sometimes the raw, undenoised picture is wanted, for comparison, for byte-exact reproducible output, or because the denoiser needs too much memory at large sizes. The choice should exist everywhere the engine's other settings do: a `--denoise on|off` option on the command line, a column in batch lists, a checkbox in the ray shot dialog, and a value kept in the saved project. The default stays on. Projects saved before this must keep their bytes and render as they do now, and the raster engine must be untouched.

Today BoxEngine carries RayTraced, Passes and Gloss. The project encoder writes one Engine block, and only when the engine differs from BoxEngine{}. ReadEngine builds a fresh BoxEngine from the block's values and returns it. Adding a Denoise flag to BoxEngine and putting it inside the Engine block would change the bytes of every saved project that uses the ray tracer. Old readers would also take the new value as one to skip, so the meaning would quietly drift. I would rather give the flag a separate Denoise block that is written only when it is off. Every project saved so far then keeps its exact bytes, and a project with no such block reads as denoised, which is how the ray tracer already behaves.

This has knock-on effects. The check `data.Engine != BoxEngine{}` would now count Denoise, so I need EngineAtDefaults, which compares only the three older fields. ReadEngine has to fill the engine in place rather than return a new one, or it would reset a Denoise value decoded from a block that came earlier. The decoder should refuse a second Denoise block and any value outside 0..1, leave a later version's extra values unread, and report a short read when the block has no values. On the render side, RaySettings takes the flag. TraceProduct calls Result() instead of Picture(), and if the denoiser throws bad_alloc I turn that into a BadInput error that suggests `--denoise off`. The option choices and EngineWithOptions also need to carry the new option.

Tests should check several things. A project saved with the denoiser on stays a byte prefix of the same project saved with it off. On and off give different pictures, while the option and a batch column override the project. A raster render of a project with the denoiser off matches the classic bytes.